The main controller class has grown into one object that owns everything: the strips' layout and saved places, the polling loop, the presets with their panels and management table, listening with its countdown and sound trigger, and the make/remove group popovers. Its header mixes all this state, and any change to one area means touching a class that knows about all the others. I want the controller split so each area is owned by its own piece and the controller only coordinates them. Its public operations, defaults keys and layout constants must stay exactly as they are, so the GUI, the bus interface and the tests keep working unchanged.

Right now ManualController implements StripOwner, PopoverDelegate and TableViewDataSource itself. It keeps the strips' places and hidden set keyed by (group, id), both selection views, the polling thread with its enabled flag and loop counter, the whole preset machinery (cached collection, store observer, panels, pull-down, text fields, known-names list behind a mutex), the listening state (saved preset snapshot, sound trigger timer, countdown thread and generation counter) and the group popovers. Private helpers like runOnController, rebuildIfBridgeHasMore, syncRecord, changePresetList, listenCountdown and closeCountdown tie each area back to the controller's own members. The class is large because every area's state lives on it, and nothing is there to keep one area out of another's fields.

I am pulling each area into its own collaborator: StripLayout, BridgePolling, PresetManager, Listening and GroupCommands, placed next to the BulbSearch member that already works this way. BulbSearch is the model. It takes the bridge, the clock, the LoopHandoff and a struct of callbacks back into the controller, so it never reaches into the controller's fields. I could instead pass `this` everywhere and let each piece call ManualController directly. That would only move code around and keep the coupling. A small callback struct per collaborator (pollingStrips, presetLamps, listeningLamps, groupStrips) names exactly what each one needs from the strips. Listening is the exception: it still gets the owner pointer, and its snapshot goes through presets_.snapshot() rather than a copy of its own.

The public surface stays put. Every operation that moves out becomes a one-line forward. The defaults keys presetsKey and uiStateKey, and the layout constants, become aliases of the collaborators' constants, so callers and tests that name ManualController::stripPitch or countdownSeconds keep compiling and keep the same values. TableViewDataSource moves to PresetManager, which sets itself as the table's data source. setAlerts is the one setter that both keeps alerts_ on the controller and hands it to presets_, because the controller still uses alerts for its own prompts, so alerts_ moves down among the remaining members instead of being dropped.

Construction and destruction order is the delicate part. The collaborators are members after collection_, handoff_ and lifetime_, so the references and the handoff they take are already built. The callback structs capture `this` and only call back later, so building them in the initializer list is fine. What does need care is the other end. In reverse declaration order, groups_, listening_, presets_ and polling_ are destroyed before handoff_, collection_ and the threads that stay on the controller. So Listening must join its countdown thread and cancel the restore timer in its own destructor, PresetManager must remove its defaults observer in its own destructor, and polling must stop its thread before the strips it looks into go away. Whether the controller's own destructor also stops polling explicitly first still needs a check.

I am also splitting set-up into prepareSetUp, retrySetUpLater, buildStrips and startBackgroundLoops so it reads in steps. The polling cycle constant and the format helper leave the controller's source with the polling code. One behaviour detail moves with presets: getPresetList now refreshes the known names under their mutex, so the bus's lastKnownPresetNames follows a reload.

Tests should pin down that the public behaviour is unchanged. That covers polling one cycle rebuilding when the bridge lists more lamps, pollingLoopsStarted counting, presets round-tripping through the store and showing up in lastKnownPresetNames from another thread, a change made elsewhere reaching the pull-down, and a countdown cancelled mid-way starting nothing. It also covers destroying the controller while a countdown or restore timer is pending, without crashing or firing afterwards.